The kana index unit tests include a case about phrase-list command rows and row colours. That is phrase-list behaviour rather than heading logic, and it ties these tests to the phrase file and colour modules. The kana index tests should cover kana-row headings only.

Today `commandRowsStayOnTop` fills a grid with phrases and two `kPhrasePlaceholder` command rows, and marks one row with `colors::kHighlight`. It then runs `fillPhraseIndex` and checks three things: the placeholders stay first, the headings land on the right rows, and the colour moves with its row. Those checks concern how the phrase list is ordered, not how kana-row headings are worked out. This case is the only reason the file includes `lists/phrase_file.h` and `platform/colors.h`. The remaining cases only check texts and headings from `columnTexts`, so they stay as they are.

I am removing the case and both includes rather than moving the test. The phrase list tests are being reshaped alongside it: one now checks headings through `kanaRowHeadings` on a plain text list before ordering by use, instead of going through `fillPhraseIndex`. Whether command rows and colour carrying are still pinned down somewhere else needs a look before I drop this case. After that, the kana index file should still build and pass without the two includes.